Several lines in the angle command's test file run past the project's column limit. These are RunCli calls with long argument lists, one of them with a stdin string, and a range-for over option names. The same overlong lines turn up in the project command's tests. The code behaves correctly, but it fails the formatter's line-length rule, which makes reviews noisier and trips any format check. The tests should be reflowed to fit the limit, with every argument, expected string and assertion left exactly as it is.

The angle tests build argument vectors inline and pass them to RunCli. Three places run long. In ReadsTypedDmsAndPrintsEveryRequestedForm, the second and third calls carry the full --type/--notation/--decimals set. In StreamsStandardInputAndKeepsBadLinesInPlace, the call also passes an input string. ExplainsItsOptions has a for loop over a braced list of option words. None of these is a logic problem. The lines simply exceed the column width the formatter enforces, and the project command's tests have the same kind of overflow in the GeogToGrid and snprintf calls, and a long CSV input literal.

I want the fix to be exactly what the formatter would produce, so that running it later leaves the file unchanged. Hand-picked breaks would just be rewritten on the next pass. For the RunCli calls, that means breaking after the opening parenthesis and putting the braced list on its own line. For the stdin case, the break goes after the equals sign, with the second argument aligned under the first. The range-for breaks after the colon. I won't split or reorder any string literal in this file. The escaped degree sign and the 0xB0 byte in the cp1252 case must stay byte-for-byte, or the expected outputs stop matching what the command prints.

There is no behaviour to test here. The check is that the suite still builds and passes unchanged, which shows that no argument or expectation moved, and that the formatter finds nothing left to change in this file. The other test files with the same overflow, including the project command's, probably need the same reflow at the same time so the whole tree passes the format check together.